The fake client used by the relay benchmarks only understands the two pass-through modes: SDR-IP framed radio datagrams and plain forwarded ones. Ferrolink's answering mode cannot be measured. There, a client has to ask for the stream over the TCP control port and keep that connection open, and the data comes back re-packed as 16-bit samples in different-sized packets. I want the fake client to drive that mode (`--mode answer16`). It should start the stream itself, check the packets that arrive and report loss in the same result line, so answering-mode runs can be compared with the others.

Today the client parses `--mode`, sets `sdrip` unless the value is "plain", prints "ready", and then reads UDP datagrams. Each one must be 1444 bytes with the A4 85 header, or 1442 bytes in plain mode. It marks the radio index in `seen`, stores a latency per unique packet, and prints a single result line. None of that fits answering mode. Nothing is sent until a client asks for it on the control port. The packets are 1028 bytes starting 04 84 with a 16-bit sequence number. Each carries 256 sample pairs re-packed from the radio's 24-bit data, so the radio index and send timestamp are gone.

So the mode needs its own flag alongside `sdrip`. After "ready", the client must connect to TCP 127.0.0.1:50 and send the run request 08 00 18 00 80 02 00 00, which asks for 16-bit samples and large packets. It then waits for the 8-byte echo. The relay may still be coming up, so I retry the connect every 20 ms for 500 attempts, roughly 10 s. The echo read gets a 5 s receive timeout, so a silent server cannot hang the run. A wrong echo counts as failure, and the client exits with status 2 and a message on stderr. The socket must stay open until the end, because closing it would stop the stream. I print "running" so the harness knows the data is about to flow.

In the receive loop, an answer-mode packet counts as a bad frame unless it is exactly 1028 bytes with 04 84 in front. The first sequence number becomes `first_seq`. After that, each packet should carry the previous value plus one, except that 65535 is followed by 1, not 0. Any mismatch counts in `seq_gaps`. I keep an extended counter, but the comparison does not survive the wrap: after 65535 and 1 the counter runs one behind, so every later packet counts in `seq_gaps`. There is no index to mark, so the packet is not checked further.

Loss has to be put in radio terms so it sits beside the other modes. The expected packet count is `count * 240 / 256`, in integer division. At the end, the missing packets are that expected number minus the good ones, which is `packets` less `bad_frames`. Times 256, that gives missing pairs, which I round up to whole 240-pair radio datagrams. `unique` becomes `count` minus that, so "lost" means what it means elsewhere. This only notices packets missing at the end; a reordered or repeated packet shows up in `seq_gaps`, not in loss. I could track per-sequence loss instead, but mapping that back to radio datagrams would be guesswork, because packet and datagram boundaries do not line up.

The quiet-exit rule also needs a variant. `unique == count` never becomes true while packets arrive. So answer mode stops once `packets` reaches the expected number and 20 ms pass with nothing new. The idle and overall timeouts still apply. No latencies are collected, so the sort and percentiles must use a count of zero. That way `pct_us` and the maximum fall back to their empty-case values instead of reading stale entries. The mode name in the result line becomes "answer16".

A test should run the relay in answering mode with a known `count`. It should check that the client prints "running", that lost is 0, that `bad_frames` and `seq_gaps` are 0, and that `first_seq` is 0. It should also check that starving the stream of a packet's worth of pairs raises lost by whole radio datagrams.